The three free functions near the top of this file (layoutFace, createFaceRegion, clampWindowSize) put their opening brace on a line of its own. This is probably out of step with the brace style used elsewhere, which makes the file look inconsistent and adds noise to future diffs. Bring them in line without changing behaviour.

Right now layoutFace, createFaceRegion and clampWindowSize each put the opening brace on its own line after the signature. That is a purely stylistic difference, and it is probably at odds with the project's usual attached-brace style. The bodies are correct: layoutFace fills in the sheet and close rectangles, createFaceRegion builds a rounded rectangle region from the cut and corner constants, and clampWindowSize keeps the width at or above smallestWindowWidth and keeps the height between smallestWindowHeight and heightLimit.

I'll move each brace up onto the signature line and leave every expression, constant and return value exactly as it is, so no behaviour changes. Running a formatter over the whole file would also work, but it could reflow unrelated lines, so I'll keep the edit to these signatures. Any other functions in the file, or in nearby files, that use the detached style still need a look. Existing layout and clamp tests should pass unchanged. No new test is needed beyond confirming the file still builds.